In the Sort Keys dialog, the list of keys is probably refreshed as a whole whenever anything changes. That includes edits to a single key and choices that touch no key at all, such as the header option. Every item is then redrawn and offered to assistive technology again, so a screen reader may re-read items that did not change. The list should report only the items whose text or problems actually change. An edit touches its own key. A move touches the two keys swapped. A removal touches the keys renumbered after it. A header choice touches none.

The key list is a QListWidget today, and the tests read it through currentItem(), currentRow(), count() and item(row)->toolTip(). A widget with its own items has no finer way to report change than rewriting those items. If the dialog fills it from dialog.keys() after every edit, each rewrite probably counts as a change to every row, whether or not that row's text or tooltip differs. I want the list backed by a model that the dialog owns. Then it can compare the old and new key at each row and emit dataChanged only for the rows that differ.

Comparing keys only works if equal choices give equal keys. A SortKeySpec carries members its part and comparison never read, like from and to on a field key or decimal on a text key. Stale values there would make two keys unequal even though they display and sort the same. The settings already drop these members when writing JSON. So I am pulling the rule of which members are used into one place, usedMembers. toJson and a new withUnusedMembersCleared will both rely on it. The dialog can then keep every key in that cleared form and compare with operator==.

Each row's tooltip and accessible description come from keyProblems. For a pattern key, that means compiling the pattern. If the model checks rows to decide what changed, compiling every pattern on every keystroke is wasteful. So keyProblems takes an optional BoundedPattern that the caller keeps compiled, and compiles its own copy only when none is given. Existing callers keep working through the default argument.

On the test side, the existing tests switch to QListView and its model. keyboardEntry reads the current index's display text. invalidEntries walks model rows and reads Qt::ToolTipRole instead of item tooltips. reasonsReadWithTheirControls queries the accessible interface of the QListView. These keep pinning what the list shows, now through the model rather than list items.

The new test, listTellsOnlyChangedItems, starts from four field keys with the second one current. It collects every row named by dataChanged while one script plays, then compares the sorted set of rows against what is expected. The cases are chosen to sit on the boundaries:
- An edit of the field to 7 must touch row 1 only.
- A move must touch rows 1 and 2.
- A removal must leave three rows, with rows 1 and 2 renumbered and reported. Row 0 must not be reported, and the removed row goes out by row removal rather than a data change.
- The header choice must touch nothing.

The test also reads every row's display text afterwards, so reporting too little cannot pass unnoticed. I collect rows rather than counting signals, so that one range covering both moved rows and two single-row signals are treated the same.

For the member clearing, tst_SortKeySet gets unusedMembersCleared. It runs over every part crossed with every comparison, with all members away from their defaults, and checks four things:
- The cleared key writes the same JSON as the original.
- Reading that JSON back yields exactly the cleared key.
- Clearing is idempotent.
- descending and missingFirst survive.

That ties the dialog's notion of a key to what the settings store. The dialog-side wiring, storing cleared keys and caching compiled patterns per row, still needs a careful look while I write it.